Two string literals in the gaugeview help footer, in the `command_.footer(...)` call inside `Arguments`, are longer than the source line-length limit. Please rewrap them so the source conforms, while the printed help text stays exactly the same for users reading `--help`.

The footer passed to `command_.footer` is built from adjacent string literals that the compiler concatenates. Two of them are too long for the line limit. One is the piece covering "expect [not] hidden ELEMENT...". The other ends with "(see the README). ". This is a source-layout problem only. The help output itself is correct.

Because adjacent literals concatenate, I can split each long literal at a word boundary and leave the rendered text unchanged. The fix is to end one piece with "expect [not] " and start the next with "hidden ". I split "(see the " from "README). " in the same way. Each split point has to keep exactly one space, with none dropped or doubled, so "hidden ELEMENT..." and "the README" read the same as before. Rewording the help to make it shorter would also fix the length, but that changes user-facing text for a purely cosmetic reason. No other code needs to change. A test, if any, should compare the full footer string before and after the split and expect it to be byte-for-byte equal.